After a settlement from the receivables list (F6), the cursor always jumps to the row after the title it was on, even when that title is still listed. This happens with a cancelled single settlement, or an unmarked title left out of a bulk settlement. The cursor should stay on that title when it remains in the list.

Right now `baixa()` remembers the current key `chave` and the key of the next loaded row `seguinte`, runs the settlement, calls `aplica()`, and then tries `gotoKey(seguinte)` first. It only falls back to `chave` if the next row is not found, and to `last()` if neither is found. So when the title under the cursor stays in the list, the cursor still moves down a row. That happens when the user presses Esc in the single-title window, or when F6 settles the marked titles while the cursor sits on an unmarked one. The cause is the order of the tries. I'll try `chave` first, then `seguinte`, then `last()` whenever there was a key at all.

Only the order of the tries and the comment need to change. The test for the bulk case adds a sixth title so that an unmarked title remains after the cursor. It puts the cursor on title 4, checks that it is still there after F6, and checks that it is still there after Esc in the single settlement window.